The end-of-design criteria check gives misleading counts and unhelpful advice. A line crossing three others is counted three times in the "N of them crossing a line without a manhole" tally, while the lines it crosses are not counted at all. A ground level 0 at a line end always says "no level text there", even when the drawing reader (Gelv) found two level texts that disagree there, or a level text standing off the manhole. An outlet standing high gives no sense of how deep the network must go to reach it. The report should count each line once and count both lines of a crossing. It should say what Gelv found at each end, and it should say that a high outlet may need a pump or another place.

Today reportCriteria inserts each finding's line into a set for the total, but it bumps the per-mistake counter once per finding. So a line with three Crossing findings adds three to the crossing count. A crossing is found once for the pair, with the second line in `other`, so the other line never enters the count. I will keep a set of lines per mistake kind alongside onMistakes. For a Crossing finding the concerned lines will be both `line` and `other`, and for every other finding only `line`. The summary then reports set sizes. The header comment on reportCriteria has to say that each line is counted once and that both lines of a crossing count. The existing crossing test needs its expectation raised to "2 of them crossing".

For ground level 0, the drawing-reading commands already know why an end has no ground: conflicting level texts, or a text sitting off the point. I will pass a model::EndNotes into reportCriteria, defaulting to empty so that existing callers still compile. For GroundZero findings I will look up the notes at the upstream and downstream coordinates and hand them to criteriaText, which can then merge "at both ends" when the two agree. An end with nothing found still says "no level text there". The match must be positional, so the test cases should include a note just off the end (50.1 instead of 50) that does not match, and an empty notes list. judgeCriteria's comment should mention the notes too. The ground-slope text needs the same treatment so that both messages agree.

For OutletHigh I will add a `depth` field on CriteriaFinding. It holds GrDown minus InvDown of the outlet line when it has a diameter, and 0 otherwise, because a line without a diameter has no designed invert to trust. The enum comment will describe the network draining against its ground down to that depth, and will suggest a pump or another outlet place. I also want the MistypedLevel finding to carry the `tens` from the typo, so the text can name the value that would fit among its neighbours.

Tests should pin down several things. The new count sentence, with 5 lines, 1 on ground level 0 and 4 crossing, where one line crosses three others and each finding is still marked. Each of the end-note phrasings. And the depth being left at 0 for a diameterless line.